The signal-test fixtures each reset and tear down the simulated programmer and host by hand, using a bench-specific reset and clear. The BothModules fixture should run on the shared test bench like the other fixtures. It should release its loaded modules before the bench checks the chip and the probe, so that leftover state or late violations are caught consistently.

Today BothModules calls resetBench() and then sim().plug(chip) in SetUp, and its TearDown only calls clearBench(). The larkspur and sorrel modules stay loaded while the bench unplugs everything and checks the probe's violations. Its base, tSignalTestSlotBench, is moving onto a common bench test base. Its constructor plugs the probe, and the bench's own TearDown does the checking. So resetBench and clearBench go away, and this fixture has to follow. The bench header's comment now states the contract: a derived fixture releases its provider in its TearDown before calling the base's.

In SetUp I just plug(chip). In TearDown I null slots first, since it points into a loaded module. Then I unload sorrel and then larkspur, in reverse load order, and expect each unload to succeed. Only then do I call tSignalTestSlotBench::TearDown(), which checks the chip and probe with no module left running. A test should show that a module that fails to unload is reported, and that violations are still caught at the end.